The home-page overlay panels (looper directions, glide, and the quantizer's scale) each talk to the client link on their own, reaching into its IPC manager. Their tests have to build a real link with temp folders and fast timings. Panels should only report what the user edited, and sending to the client should be handled in one place.

Today `ReverseComponent` takes a `ClientLink&` and, in its constructor, sets the public `sendDirections` function to call `link.ipcManager.sendLooperDirections`. After each `choose`, it copies `manager.getLooperDirections()` into an array and passes it on if `sendDirections` is set. Unlike the slew and scale paths, it never checks whether the link is connected. That choice lives inside the panel, and so does the message shape. The test replaces the hook to capture arrays, but it still has to construct a real link.

I plan to hand the panel a `ClientUpdates&`, held as a reference that must outlive it, and have `choose` call `updates.edited (ClientUpdates::looperDirections)`. Gathering the directions and deciding whether a client is linked then become the updates object's job. I'll drop `sendDirections` and the `<functional>` include rather than keep a second path. `SlewComponent` and `QuantizerPage` move the same way; the page takes a nullable pointer so it can run with no updates at all. The tests should use the model's fake updates, set `linked`, and check that the recorded directions still follow each choice while `choose` still records one step.